The simulator test sources are laid out inconsistently. Some calls wrap their arguments by hand, some short functions are spread over several lines, and namespace-closing comments are spaced differently from file to file. A formatter run over these files would rewrite them, which makes real edits hard to review. The test files should be brought into the project's standard formatted layout, with no change to what any test checks.

In this file two spots don't match the formatter's output. In the HomeDevices fixture's shows helper, the wait_tree call breaks its arguments with the 20000 * SIM_SLOW timeout and &tree together on the second line. In the zoom-ring test, the EXPECT_FALSE around road.wait_frames squeezes a multi-line lambda between "media" and the count 1, with a trailing .empty(). I'll re-lay both the way the formatter does. The shows call keeps the timeout on the first line and moves &tree to the next. The wait_frames call puts each argument on its own line: the "media" stream, the lambda checking media_zoom and sim_frame(1, 1, 0x10, 0, {0x2C, 0x01}), and 1, with .empty() chained after.

I'll reformat rather than restructure, for example by pulling the predicate into a named variable, so that only whitespace changes and a re-run of the formatter stays idempotent. The other test files get the same pass: single-line short functions, one space before the namespace comment, and the blank line removed. No test needs to change. The check is that the suite behaves the same and that the formatter reports nothing left to change.